Several test files each carry their own copy of the helper that caps the process's file-size limit and ignores SIGXFSZ, so a write past the cap fails as it would on a full disk. The copies have drifted. One is declared with a glibc-specific handler type, and the comments disagree. Other tests include the helper from a storage path, even though it is test-only code. I want one shared helper that lives with the other test support code and is used everywhere. That way a fix to it, such as how it restores the limit or the signal handler, happens in one place.

Today the integrity test defines a private `FileSizeLimit` between its constants. It saves the RLIMIT_FSIZE values with getrlimit and swaps SIGXFSZ to SIG_IGN through `std::signal`, keeping the old handler as a plain function pointer. It then lowers only the soft limit and records whether setrlimit succeeded in `applied()`. Its destructor restores both. A test support header that provides `patternBytes` and the chunk-writing helpers has an almost identical class. That one calls unqualified `signal` and stores the old handler as `sighandler_t`, which is not portable. At least two other files include the helper as "storage/file_size_limit.h". So the same idea probably exists in three places.

I'd rather not let the integrity test include the support header that already has one copy. That header drags in the data-writer sink for a file that doesn't need it, and it would still leave the copy under storage. Instead I'll give the class one home as "support/file_size_limit.h" in the `zephyl::test` namespace, next to temp_dir and the test HTTP server. The support header includes it rather than defining its own, the storage-path includes switch to it, and the integrity test drops its copy and its `<sys/resource.h>` and `<csignal>` includes. The integrity test is not inside `zephyl::test`; it only pulls in individual names with using-declarations. So the one use becomes `zephyl::test::FileSizeLimit`. I still need to check whether anything else includes the storage path and whether that header should go away.

The shared version has to keep the behaviour all the callers rely on. It changes the soft limit only, so it can always be restored without privilege. It ignores SIGXFSZ so that the write returns an error instead of killing the process. It reports failure through `applied()` instead of asserting, and it puts everything back in the destructor. No new test is needed. The existing write-failure test asserts `applied()` and expects `execute` to fail past 2 * kBlock + 100 bytes, and it should pass unchanged, as should the other suites that now share the helper.